The simulated device's read and write handlers for device-data commands (144/145) each contain their own copy of the code that checks the request and builds the reply head. That head is the data marker, the echoed sub-command and the status byte. Because the code is duplicated, a change to the marker validation or the error codes can easily be made in one handler and missed in the other. Both handlers should share one definition of this behaviour, and what they return on the wire must not change.

Today both readDeviceData and writeDeviceData begin the same way. If the request is shorter than 2 bytes, they set TooFewDataBytes. If the first byte is not DataMarker, they set InvalidSelection. Either way they return an empty reply. On success they append DataMarker, the sub-command byte and SubStatusOk. Each handler then reads `sub` and defines a `refuse` lambda that overwrites out[2] with SubStatusRefused. The two copies are identical now, but nothing keeps them that way.

I'll pull the check and the head-building into a file-local static helper that takes the input, the output buffer and the response-code pointer, and returns false on rejection. A static free function is enough. It needs no device state, so it doesn't have to be a member or appear in the header. That means it has to qualify SimDevice::TooFewDataBytes and SimDevice::InvalidSelection by name. I keep the rule that a too-short request takes priority over a bad marker, so a single-byte request with a wrong marker still reports TooFewDataBytes. I keep the status byte at index 2, because `refuse` depends on that offset. The reply on failure stays empty. Appending in[1] directly gives the same byte as char(sub). Nothing else should need to change. Tests should cover empty and one-byte requests, a wrong marker, and a valid head for both commands, including that a refusal still flips byte 2.